The command line can print a working as plain text or as a LaTeX fragment (--latex), and can print a worksheet as plain text or write it as a PDF. It cannot give a whole LaTeX document that compiles on its own. Teachers who build handouts in LaTeX have to wrap the fragment themselves, and for worksheets they get nothing in LaTeX at all. Users want a --latex-document option for both --working and --worksheet. It should produce a complete document in the session's language, and a worksheet's answers should be placed where --answers says.

Today the command-line reader knows --latex only with --working and sets commandLine.latex. A worksheet ends up either as plain text through PlainTextOf or as a PDF through --pdf. The printing side already knows the language, since InstallTranslations returns it. Only a right-to-left flag comes out of that, though, and a document in the session's language needs the language itself.

I'll add a `latexDocument` field to `CommandLine`, read from a new "latex-document" option. I won't widen `latex` to cover worksheets, because a fragment made for the Copy as LaTeX clipboard is a different output from a standalone document. The new option is accepted when --working or --worksheet is present, in the same block where `accuracy` is read. The validation in OptionWithout needs two new faults. The first is "Option 'latex-document' goes with option 'working' or 'worksheet'." The second is "Option 'pdf' cannot go with option 'latex-document'.", because a PDF and a printed document on standard output contradict each other.

On the printing side, WriteWorksheet takes the language instead of a bool. A single working goes out as a one-exercise document with its answers included. This probably needs a `LatexDocumentOf` helper.

The parser tests are what pin this down. The first case is --working X^2 --latex-document, which should set latexDocument with no fault. The second is --answers=after with a worksheet, which should give Answer::Worksheet with latexDocument set. The third combines it with --pdf, which should report the exact pdf fault text while latexDocument is still read as true. That last case matters because the field is filled even when a fault is raised. I'll also add the field to the test struct's comparisons so every existing case checks that it stays false.